The extension and PIN-code directory windows still feel like a separate tool from the calls report. Their grid sizes and formats columns its own way. Their printout is a plain text document with its own look that ignores which columns are hidden. The reset interval is a bare number rather than a time span. Nothing in the windows is translated into Bulgarian. I want the directory to share the calls report's grid, formats and print preview, with hidden columns left off the page. I also want a readable, stepped reset interval and a Bulgarian interface. Last, renaming or regrouping an extension should show up in the calls report.

Right now `TFrameDataSetModifier` builds a bare `QTableView`. It sets column widths itself from the font's average character width and the header title, and it takes the window title from `editor_->Status()`. Printing goes through `BuildPrintDocument`, which fills a `QTextDocument`. The existing test only reads that document back as plain text: it starts with "Extensions in group Office (", contains "Reception", leaves out "Sales desk" and ends with "2 Extensions". That printout shares nothing with the calls report's layout. It also has no idea which grid columns are hidden, so the directory's print preview looks and behaves differently from the report's.

I'll put the report's own grid widget, `TFrameReportGrid`, inside the frame, hand it the model with `UseModel`, and let `ShowResult` size the columns from the model's column infos. That gives the directory the report's formats, widths and column menu for free, instead of a second copy of the width rule. For printing, the frame should produce a `TReportLayout` from what the grid shows. That means a single header line with the title, only the visible columns, a heading band, one band per row, and a summary band holding the count where the totals would go. The existing `TReportPrintLayout` can then paginate and paint it, and Preview & Print can open the same `QPrintPreviewDialog` the report uses. A hidden column has to stay out of the layout, and it has to stay hidden after `aRefresh` reads the list again. Otherwise the reset of the model would quietly bring it back.

The reset interval becomes a `TLUDEdit`, a stepped span editor that runs from 1 to 8811 and shows spans like "7d,7h". One edge matters: a stored value that falls between two steps, such as 7.3 days, must come back unchanged if the operator confirms without touching it. So the editor should keep the raw value until the text is edited. Typed spans get parsed on Return. "1d,12h" stores 1.5, one step up from "2h" gives "2h,30m", and "400d" is clamped and shown as "365d". The settings dialog uses the same editor for its archive period and keep-last fields, so those tests move from `setValue` to `SetPosition`.

For Bulgarian, the window titles come from browse, new and edit texts that go through `tr`, and the editors' questions go through `TDirectoryQuestions::Translate`. Names stay as typed, inside „…“ quotes. The count in the summary band and "Без лимит" for a zero money limit have to be translated too. With no translator installed, `Translate` has to return its text unchanged, so the English tests keep passing.

The edit-then-report test replaces the old check that the `CALL` row's `EXT_NAME` changed. What I actually care about is what the calls report shows after a rename and a move to Sales through the window menu's "mnuMoveToGroup". The test runs the report with the directory loaded into the frames, details grouped by `EXT_NAME`, and totals summed by extension group. It checks each call's name and group, the per-group counts, and the group headings built by `BuildLayout`. I still need to look at where the report takes the name from, so I know whether the edit must still write to `CALL`.

The tests should pin down the printed column names, the 18-character name width, the band count and kinds, and the summary text. A one-page A4 pagination should give a page count of 1, and the page is saved as a PNG for a look. The preview title should start with "Dialtrove: Extensions in group Office (". A hidden column should drop the layout to four columns. The interval cases and the Bulgarian strings need their own checks, and the translator has to be removed before the untranslated check.